The `--version` check in the command-line test compares against a test-only version macro, while the player prints a version supplied separately through a compile definition. The two can drift apart. The test should check against the exact version string the player really prints, from one shared source.

Today the command-line code takes `TAVRO_VERSION` as a compile definition. It guards it with an `#error` that says it comes from the project's version in CMake. The test expects "tavro-player (TAVRO Roadcask QX5) " followed by `TAVRO_TEST_VERSION`, which is a different macro. So the test passes only as long as the build keeps both definitions equal. It is not really checking that the printed version is the one the player uses. I want one header, included by both the command-line code and the test, that provides `TAVRO_VERSION`. That removes the `#error` guard, because the header now supplies the macro.

The build side still needs a look. Whatever produces `tavroversion.h` has to draw on the project version. The old `TAVRO_VERSION` and `TAVRO_TEST_VERSION` definitions probably need to go, and the include path for the test target probably needs updating. The test case keeps exit code 0 and the same prefix. Only the version suffix now comes from the shared macro, which pins `--version` output to the real value. The other usage-error cases remain as they are.